The integrity-repair tests are split across two overlapping cases. One checks the full repair bookkeeping (count of figures repaired, rows corrected, the transaction closed, one activity line per corrected row by the repairing user, filed in the row's own history) but never has an unrepairable row in the book. The other mixes in an unrepairable payment and figures no save would write, yet checks little of that bookkeeping. I want one scenario that shows all of it holding together, so a repair that skips a row still gets its counts, history and transaction right.

Right now `repairSetsEverythingRight` corrupts a clean book with bad figures only: Allocated on payments 1 and 3, Payments and Balance on order 1, and Balance on order 3. It then checks that `repairIntegrity` run as user 17 reports five repaired figures and four corrected rows, leaves no transaction open, leaves the allocations untouched, and writes four "Integrity check:" lines by user 17. It also checks that payment 1's line lands on customer 1 with no order. `repairFixesWhatItCanAndNamesTheRest` first drops `trgPayments_MoneyUpdate` on one branch of a backend condition. It then stores a five-decimal Allocated, a NULL order Payments and a payment Amount below its allocations, and checks the described report before the repair, that two figures are repaired, that payment 1 is left, and that two activity lines appear.

The gap is that no single case has a row repair must leave alone next to rows it fixes. A regression where a left row upsets the corrected-row count, keeps the transaction open, or misfiles or drops history lines would pass both tests. Merging them into one case, with the comment covering both halves, closes that. Strengthening only the second test would leave two cases that mostly repeat each other.

The merged case keeps the second test's setup, including the trigger drop, since the odd figures and the low Amount need it. It combines the corruptions. Payment 2 gets Allocated 50.00001 and payment 3 gets 999. Order 1 gets Payments 3 and Balance 4. Order 3 gets Payments NULL. Payment 1 gets Amount 90. I leave out the first test's Allocated = 1 on payment 1, because with the Amount lowered that row should be left as it is.

Counting what repair should then do: payments 2 and 3 and orders 1 and 3 are corrected, which makes four rows. Order 1 contributes two figures, so five figures are repaired. Payment 1 is the one entry left. So I expect `repaired.size()` of 5, `rowsCorrected` of 4, and `left` holding a single entry whose row is "Payment 1". There should be no open transaction and the allocation figures should be unchanged.

The check afterwards compares `described(check(t))` against the literal text for payment 1 alone. That pins down that nothing else survives and that the unrepaired message is kept. I drop the pre-repair description check. The described text for payment 1 is still asserted after repair, and the other entries' formatting is probably covered by the check-only tests above.

For history, I expect four "Integrity check:" lines by user 17, one per corrected row, and none for the left payment. The row-placement check moves from payment 1 to payment 3. Payment 3's line must sit on customer 2 with a NULL OrderID and read "corrected from $999.00 to $0.30". Along with the "from 50.00001 to $50.00" and "payments corrected from NULL to $0.00" lines, that makes three matches. This assumes the fixture gives payment 3 to customer 2 with allocations of $0.30. I still need to look at `makeBook` to confirm that before settling the expected text. The all-or-nothing tests that follow stay as they are.